Pictures drawn inside dialogs come out wrong. Remap always dithers into the title's own palette entries 10..245, and transparent pixels become index 0. A dialog's picture instead has to use only the static system entries 0..9 and 246..255, with transparent areas in the dialog face colour, so that it stays correct whatever the title's palette holds.

Today TitlePalette::Remap has a single path. It starts from a buffer of zeros, Floyd-Steinberg dithers each pixel into entries 10..245, and touches entries 26..49 only on exact fixed-colour hits. Nothing in it knows about the static system entries a dialog depends on. I want a separate path that runs when options.dialogArt is set. Bending the dithering loop to cover this case would make it harder to follow. The separate path fills the output with entry 7, skips any pixel below kOpaqueAlpha, and maps every other pixel to its nearest entry by Distance.

The search starts at entry 0 and jumps from 10 to 246, so it only ever looks at 0..9 and 246..255. I leave out dithering here because spreading error across 20 entries would probably make the result look worse, not better. The header comment on Remap needs a line saying that a dialog's picture is opaque and uses entry 7 where it is transparent, and the header also has to declare the new private helper. A test should check three things: a transparent pixel gives 7, an opaque pixel never lands in 10..245, and an exact static colour maps to its own index.